The loop-polling helper in the App tests gives up after a fixed number of 20 ms ticks, roughly twenty seconds in total. On a loaded machine the web processes can start slowly enough that a healthy test ends its loop too early and fails. The limit should be wall-clock time, and generous enough to catch only real hangs, not slow starts.

The helper `poll_then_exit` schedules a GLib timeout every 20 ms. It calls `step` and decrements a `tries` counter, which defaults to 1000. When `step` answers true or the counter runs out, it calls `app->exit(0)`. Counting ticks ties the bound to how often the source actually fires. Under load, ticks are delayed or bunched, so the real time covered is unpredictable. Even at nominal rate it is only about twenty seconds, and web process startup on a busy machine can take longer. The cap exists only to stop a hung test, so it should be a deadline.

I'll store a `steady_clock` time point, `end`, in the `Poll` struct, computed from now plus a `timeout` duration when the helper is called. Each tick continues while `step` is false and now is before `end`. `steady_clock` is immune to wall-clock adjustments. A default of two minutes stays generous but finite. The 20 ms interval and the exit-on-success path stay the same. Callers that passed an explicit `tries` integer would no longer compile and need a look. Adding `<chrono>` is required.